The compiled pinyin data keeps its trie as two separate arrays, so each step of a word lookup reads two distant places. A word's end also costs an extra node. The pair prefilter can test bits in two different words. I want a tighter on-disk layout, which means a new format version. The data tests have to follow it. They should stop hard-coding version 1 in the refusal message and the "another version" case, so a later bump does not break them. They must still refuse a trie array that lies past the end of the file.

Today the trie is split into base_ and check_. A word's end is a child slot reached through label 0, and that slot's base holds -(id+1). for_each_word_at hands found both a length and a word id, and word_of is built on it. I am putting base and check side by side in one slot array behind a single header offset, h->trie. A word end becomes a kWordEnds flag in check. A node that only ends a word keeps -(id+1) in base and has no child. That is why child now refuses any base <= 0. word_of gets its own walk, and for_each_word_at only reports lengths, so callers like the test lambda drop the second parameter.

This layout is not readable by the old loader, so kVersion has to change. The test for a wrong version should set kVersion + 1 instead of a literal 2. The expected open error should be built from kVersion with std::to_string; otherwise every bump means editing strings. The "array past the end" case moves from h.base to h.trie because base no longer exists as a header field. fits now checks alignment with alignof(T) and size with sizeof(T), not one byte count. A slot of two four-byte fields probably aligns to 4 while being 8 wide, so the old single size argument no longer fits it. rank_index += 2 still breaks four-byte alignment, so that case stands.

The tests should pin down four things. Lookup still yields lengths 2 and 4 for 银行行长们. The wrong version and the out-of-file trie are refused. The message names the current version. Other callers of for_each_word_at probably need the same one-argument lambda; that still needs a look.